The library only needs to open existing files and read them at offsets. Today it can get that only through the program's one operating-system header, which also brings in process setup, the console, wildcard search and output files. So the library is tied to program-only services, and it cannot be built or tested without them. Please split file reading out on its own, usable by both the library and the program. The program's services and how they behave on Linux and Windows should stay exactly as they are.

The platform header declares everything in one place. It has the move-only `File` class with its `intptr_t` handle and `kNoHandle`, plus `OpenForReading` and `ReadFileAt`. Next to those sit `PrepareProcess`, `FindMatchingNames`, `DirectoryPart`, `OutputExists` and the output openers. Each implementation defines the `FileHandle` friend for its system, `File::Close`, and the two reading functions. On POSIX, `OpenForReading` opens non-blocking so a FIFO cannot stall, then rejects anything that is not a regular file. On Win32, `OpenDiskFile` rejects anything whose type is not `FILE_TYPE_DISK`, which covers names like CON and NUL.

I plan to move `File`, `OpenForReading` and `ReadFileAt` into their own files header, with one implementation per system. The platform header will include that header, so program code that names `File` keeps compiling. I am not adding a second abstraction or exposing the handle. `FileHandle` stays the only way in, but it moves into a per-system private header. That lets both the reading code and the program's output code reach the handle. This matters most on Win32: `OpenWritable` still calls `OpenDiskFile`, so that helper has to be declared where both sides can see it. On POSIX, `<climits>` and the `FileHandle` code drop out of the program file. I still need to check whether the output code uses any other helper that moved.

The reading behaviour must stay the same. That means the Win32 reads split into chunks of at most 1<<30 bytes, the POSIX retry on `EINTR`, the rejection of offsets above `LLONG_MAX`, and a short count only at end of file. The build has to compile the new sources into the library. Tests should build the library against the files header alone. They should also confirm that a directory or FIFO is refused on POSIX, and that a read past the end returns fewer bytes, not -1.